Every statement on a table with NDX indexes reads each index file's header again. For every text index, it also walks all the leaf keys to check that they are in the engine's text order. On tables that are queried often, this is a lot of repeated reading of files that have not changed.

The header and the order check's answer should be reused while an index file stays unchanged. An index that another program rewrites in place or renames over ours must still be checked again at the next open. Our own INSERT, UPDATE and DELETE should not force a fresh walk.

Right now `ZdbNDXIndex::OpenImpl` opens the tree read-only on every open, copies `m_tree.Header()`, and closes the tree again. `KeysInEngineOrder` opens the tree for any text index and compares adjacent leaf entries until it finds one out of order. Nothing from either step survives the table open, so the next statement pays the same cost. The index objects are probably recreated per table open, so keeping the answer on the index object would not help. It has to be held per file, process-wide, and tied to the file's identity rather than its path alone.

I'll add a small memo keyed by path that stores an identity of the file, the header read from it, and, for each order name, whether the keys were in that order. For the order name I'll add `ZdbCollator::OrderName(charSet)`. It combines the character set with either "code points" or the current language, with system or unknown language resolved to the system language. That way, switching collation within the process never reuses a stale answer. One detail matters here: the identity has to be taken before the file is read, not after. If another program writes while we read, the stored identity is then already stale, and the memo misses instead of vouching for content it never saw.

The order check must be remembered carefully. A walk that hit a damaged tree or a file error proved nothing about order, so I store the answer only when the walk was whole or when it found the keys out of order. Number indexes return true before the memo is consulted at all. A tree that cannot be read still returns true, so the searches report the problem as they do now.

The engine's own writes change the file's identity, so without more work every INSERT would throw the memo entry away. `Build` will record the new header as in order right after writing. For writes through an index, I'll add a `CloseTree` that, when the file was known to be in order when it was locked for writing (`m_inOrderBeforeWrites`), tells the memo the file still is and stores its new header. Dropping an index should probably also forget its entry; `DropImpl` needs a look. Related to this, `ZdbNDXTree::Open` and `ZdbDBFTable::FileOpen` should stop checking `Allowed` before the open. They should rely on `STREAM_REGULAR_ONLY` and use `Allowed` only to explain a failed open, which avoids a separate stat on every open. `AppendCodePoints` also gets simpler: every character set holds ASCII as its own bytes, so the utf8 condition on that branch goes.

The hard edge is a coarse file-system clock. Two writes within one tick can look identical if the identity rests on the modification time and size. The test for replacement therefore sleeps briefly before the other program's write, on the reasoning that a real foreign write comes later than one tick. Rename is the other path: a new file takes the name, and the identity must change with it.

The tests pin two things down. First, `tk.ndx` is checked and known, then replaced by a same-size index built under code-point order, once rewritten in place and once renamed over it. The next open must report `ZDB_SUCCESS_WITH_INFO` with "another text order", a range query must match an unindexed copy, a DELETE must fail with 42000, and the file must be left untouched. Second, after each kind of our own write, `Recall` must return a header equal to the one on disk, `InOrder` must answer true, and indexed selects must match the copy table, with 300 entries at the end.